When a reinstallation is interrupted, the installer puts the old agent back and restarts it through the installation's start script. If the user presses Ctrl-C again during that restart, or the terminal hangs up, the signal also reaches the start script, and possibly the agent before it has left the terminal's session. The put-back is cut short and the previous installation can end up with no agent running. Once the put-back restart has begun, it should run to completion whatever happens at the terminal. The run should still report the original interruption and end by that signal.

Today RestartAgent and StartAgent both go through StartInstalledAgent, which calls RunQuietly, and that calls RunChild with a program built by Program. The child is forked into the caller's process group. Ctrl-C or a hang-up at the terminal is sent to the whole foreground group, so the start script gets it directly. This happens no matter how the installer itself handles or records the signal. During the put-back that is the wrong result. We are already unwinding an interruption, and a second one should not leave the agent stopped.

The child-process layer is gaining a bOwnProcessGroup field on ChildProgram, and RunChild will put the child into a process group of its own. I'll pass that option through RunQuietly as a defaulted bOwnGroup parameter and give StartInstalledAgent an explicit flag. RestartAgent passes true. StartAgent passes false, so a normal first start still behaves as it does now and the user can interrupt it. I prefer this to ignoring SIGINT/SIGHUP around the call. Dispositions that are ignored survive exec, so the agent would inherit them. Fiddling with the installer's own handlers would also risk losing the record of the first interrupt. A separate group only moves the child out of reach of the terminal's group signals. The agent may still get a hang-up until it detaches from the session, which the comment should admit.

Tests should pin two things. At the child-process level, a child that signals its caller's group must be killed by SIGINT when it shares the group, and must exit normally when it has its own group. End to end, a held start script lets the test send a second Ctrl-C to the installer's group during the restart. The run should still say "Interrupted by SIGINT." and exit with 130, and the agent start should go on.